Under a Turkish LC_CTYPE, words that must compare by ASCII case can read differently than under "C". Examples are HTTP header names and the camera maker's name in NEF files. Tests should run the same checks under "C" and Turkish locales, in both UTF-8 and ISO-8859-9, to catch these mismatches.

The response parser's nameIs matches header names with strncasecmp, which follows the application's LC_CTYPE. In tr_TR.UTF-8 the C library pairs 'I' with no 'i'. In tr_TR.ISO-8859-9 it pairs 'I' with 0xFD, a dotless i. A Turkish user can therefore get "TRANSFER-ENCODING" missed, or a byte 0xFD taken as 'I' in a maker name. I am switching nameIs to the ASCII-only __memicmp from base/strings.h. The NEF maker checks probably need a similar look.

To test this, the shared test helper header declares forEachCtype. It runs a body under "C" and under each Turkish locale, traced by name, then restores LC_CTYPE. The Turkish locales are probably not installed, so the helper compiles them with localedef into a scratch folder and points LOCPATH at it. If a locale can't be set, or if it still lowers 'I' to 'i', that locale is skipped and the test skips at the end with the reason. Under CI=true that skip counts as a failure. The tests should pin down that capitalised header names are still recognised, that reserved request headers are refused, and that a maker name containing 0xFD is not claimed as a Nikon.